When a PNG or GIF write or flush fails, each encoder callback marks the output as failed by setting a field directly. Failure handling should go through one shared place. Then any extra work on failure, such as recording why it failed, happens the same way for every format.

Right now write_data sets out->failed to true and then calls png_error when fwrite writes short. flush_data sets the same flag when fflush returns nonzero. The GIF write_bytes callback does the same when length is negative or fwrite writes short, and then returns 0. So every encoder pokes the output_s state itself. Anything beyond the flag, like capturing errno or a message, would have to be copied into each of these spots and kept in sync.

I'm sending all of these through a single picture::write_failed(out) helper. I think that's better than adding more field writes in each callback, because later changes to failure bookkeeping stay in one place. The control flow is unchanged: png_error still follows in write_data, flush_data still just returns, and write_bytes still returns 0. Other encoders or callers that set failed directly probably need the same switch, so that still needs a look. A test should force a short write or a failed flush and check that the output ends up marked as failed for both PNG and GIF.